Composing two transducers in the default (non-delayed) mode goes through a one-pass route that builds the trimmed product directly. When the second machine has input labels below epsilon (negative labels), that route may not give the same machine as building the lazy composition and trimming it. The delayed route followed by a trim is the reference, and the two modes must agree for any labels, negative ones included. The fix should keep the one-pass speed for ordinary inputs, and the result must always match the trimmed lazy machine.

In `pipe_finish`, when the mode is not `AUTDelay`, the result is a compose machine, and `fused_applies` accepts it, the code calls `fused_trimmed`. It then uses whatever comes back and never builds and trims the lazy machine. `fused_trimmed` calls `fused_read_b`, which walks every state of B. It takes the input label of each state's last arc as a running maximum. Where the number of states times `top + 2` fits within `kFusedLabelSlots`, it builds `b_label`, a per-state table of where each label's arcs begin. That use of the last arc as the maximum shows the code relies on each state's arcs being sorted by input label.

The problem is the order. The search assumes a state's epsilon arcs come first, as they do in the other stores. A negative input label sorts before label 0, so in that state the epsilons no longer lead. The search then probably misreads or skips arcs. Because the arcs are sorted, I only need to look at each non-empty state's first arc: if its input label is below zero, the assumption fails.

I could teach the search to find where the epsilons start in each state, but that touches the hot path for a case that is rare. Instead, `fused_read_b` will report false when it sees such a label, and `fused_trimmed` will return null. `pipe_finish` then falls back to the ordinary trim of the lazy machine, which it has not touched yet. Correctness comes from the reference path, and the fast path stays as it is for every other input. To make this work, `pipe_finish` has to be rearranged: it tries the fused route first, and only when that yields a non-null machine does it release `result` and replace it. Otherwise it takes the existing non-delay branch. I should confirm that `fused_trimmed` has allocated nothing that would leak when it returns early. The check runs right after the setup of `run`, before `fused_hopeless` and `fused_reach`, and `run` is a local.

There are a few edge cases. States with no arcs must be skipped before any arc is indexed, because their `first` may point past their arcs. While I am here, `(top + 2)` is computed in `int` before it is widened, and it would overflow if `top` were near the top of the range. I will widen `top` first. I will also reword the comment on `b_label`: its entries are offsets among the state's own arcs, not positions in `b_arcs`.

The test should pair an A whose outputs include a negative label with a B that has negative input labels in more than one state, next to epsilon and positive arcs. It should check that the text of the normal-mode pipe equals the text of the trimmed delayed pipe. It should also require more than two states, so that an empty or trivial result cannot pass by accident.